Reels in the catalogue now have two weight figures, FPZ and FZZ. The command-line copy of a local catalogue file onto a server (--server … --copy file) must carry them along. Copied reels must keep their weights, including a weight that is unknown in the file. An older file made before the weights existed has no such columns. Copying it must still work: every reel arrives, and its weights are unknown rather than the copy failing. Without this, moving a catalogue to the server would quietly drop or refuse data people rely on.

The catalogue has gained FPZ and FZZ on t_ravlen. The server schema moves to version 3, and upgrade-postgresql-3.sql adds the two columns. The pinned statements for the file now name the weights when they insert and update reels, and those for the server name them when they list and read reels. There are also weight-free insert and update statements for a file made before the weights, and the file's columns are read with pragma_table_info when it is opened. The copy path behind --copy has to follow this. It must read FPZ and FZZ from the file and write them to the server. When the file lacks those columns, it must treat them as unknown and not fail on a missing column. Whether the copy reads the file through the same column check the store uses is something I still need to look at.

I could make the copy require the new columns and tell the user to upgrade the file first. But the file side already tolerates old files by detecting its columns. Refusing here would be inconsistent, and it would make the tool less useful for exactly the old files people are most likely to move. So a missing weight column simply becomes null on the server.

The edge cases follow from that. The sample reels carry weights. A single reel may have a null FPZ while its FZZ is present, and that null must stay null and not become 0. A file whose t_ravlen was rebuilt without the two columns must still copy all its reels. Null handling matters because a careless conversion of a missing value to a number would give 0.

In TestMove I'll add a data-driven test, weightsGoAlong, built on MakeFile with a list of changes. It has three rows: the untouched sample, with FPZ and FZZ of the first three reels being 15/200, 30/450 and 55/800; the same with FPZ set to null for FItemID 2; and a file rebuilt by create-as-select without FPZ and FZZ, then renamed back to t_ravlen. After the tool exits with code 0, it compares FPZ and FZZ of the first three reels by FItemID, passed through Plain, and it checks that all 10 reels arrived.